Writing a large workbook is slow, and compressing the sheet XML is the largest single cost. The current zlib setup at level 3 already trades some file size for speed, and it is still the bottleneck on big sheets. I want sheet compression to be several times faster, and I accept files somewhat larger than today's. Every spreadsheet reader must still open the output, so the members have to stay standard deflate with correct CRCs. Pieces compressed separately, possibly on different threads, must still join into one valid stream.

Today deflate_text opens a zlib raw-deflate stream at kLevel 3 with window bits -15. It sizes the output from deflateBound plus a little slack and calls deflate with Z_FINISH for the last piece or Z_SYNC_FLUSH for the others. It doubles the buffer when deflate runs out of room, and it computes the CRC with zlib's crc32. The sync flush on non-last pieces is what lets pieces be compressed independently and concatenated. The comment already records that level 3 was picked over 6 for speed, so the cost that remains is zlib's compressor itself. Lowering the zlib level further would gain little. A compressor built for throughput is the real lever, so I'm switching to ISA-L's igzip at level 1. It emits plain deflate, so readers don't care, and I'll update the comment to state the trade.

igzip level 1 needs a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. Pieces may be compressed on any thread, so I'll keep that buffer thread_local rather than allocating per call or sharing it. For CRC I'll use ISA-L's crc32_gzip_refl with a zero seed. That should produce the same value as zlib's crc32, and a test has to confirm it, because a wrong CRC makes a workbook that readers reject.

The awkward part is that isal_zstream's counters, avail_in and avail_out, are 32-bit, while a sheet's text can be larger. So I'll feed input in parts of at most 1 GiB and cap avail_out the same way. The flags have to track the parts. end_of_stream is set only on the final part of a last piece. SYNC_FLUSH is set only on the final part of a non-last piece, with NO_FLUSH otherwise, so the byte-aligned boundary falls exactly at the end of the piece and not in the middle of it.

For output I'll size up front for the worst case of stored blocks, about 5 bytes per 64 KiB, which text.size() + text.size()/64 + 1024 more than covers. I'll also grow the buffer by doubling whenever fewer than 1024 bytes remain before a call. Each call's output is room minus avail_out. Termination needs care because isal_deflate returns COMP_OK whether it stopped for lack of input or lack of output. I'll stop only when all parts are consumed, avail_in is zero and avail_out is nonzero, so output was not the limiter. For a last piece the internal state must also have reached ZSTATE_END, which means the final block and its trailer are written. Any other return code throws as before.

Other things to do: the build must find and link ISA-L, and I need to check whether zlib is still used elsewhere in this file or the project before dropping its include. I use std::min, so <algorithm> must be included. DeflatePiece's fields keep their meaning, so callers that join pieces and write the central directory probably need no change, but they're worth a glance.

Tests should check that the pieces round-trip through zlib's inflate. They should cover a single last piece and several non-last pieces followed by a last one joined together, and compare the result byte for byte with the input. The CRC must equal zlib's crc32 of the same text. Edge cases to cover are empty text for both last and non-last pieces, incompressible input that forces the buffer to grow, and, if affordable, an input just over 1 GiB so the part boundary and flag switching are exercised.